The main window has no status line and no legend for the plot, so while the sampler runs nothing says what the last step did or what the plot's colours and marks mean. The window should show a status line that stays current, plus a legend.

Right now MainWindow::open builds the window options with size, menu, procedure and create parameter, and nothing more. show() and repaint() do only one thing each when hwnd exists: show the window, or invalidate it. The Window interface is gaining setStatusText, and the header gains statusLine() along with the step and throw bookkeeping it reports on. The window itself never pushes that text, though. I'll pass plotLegend() as the options' legend so the status bar can build it. I'll push statusLine() from the two places where state becomes visible: show() before the first display, and repaint(), which every command calls after it changes state. Routing through repaint avoids having to remember a status update in each command handler.

There are two edge cases. With no window, both functions must still do nothing, so I'll turn the guard into an early return. On a window without a status bar, setStatusText defaults to a no-op, so calling it is harmless. A test with FakeWindow should check that statusText matches statusLine() after show and after a command triggers repaint. The legend header include has to be added.